When the AIS serial cable is pulled out mid-run, the operator gets no notice. When the port comes back, there is none either, so nobody knows the heading feed stopped or started again. Each loss should be reported once on the note label and in the event log, naming the port and the reason, and the return should be reported once too. Repeated retries must not flood the log. Separately, POINT.INI import should also look beside the settings file, not only in the one folder.

In the Station constructor today, MSComm1 is connected only through dataReceived, which feeds serialAis.MSComm1_OnComm(). A port that drops out therefore goes unnoticed, apart from the data stopping. SerialLink now emits lost with a reason and emits restored, and I want both to reach the operator the same way other notices do. That means setting display.Label_NOTE and appending eventLine(message) to log. I'll keep that in one small local lambda so the two handlers stay identical in form. The texts are "AIS串口已断开：" plus portName and the reason in full-width parentheses, and "AIS串口已恢复：" plus portName. I rely on SerialLink firing each signal once per transition, not once per reopen attempt, and that needs checking. The test should pin a single log entry each for loss and recovery, that MSComm1 is open afterwards, and that a fresh feed on the restored port still drives the board.

The baseImport member also changes. BaseImport now takes a folder list, so I build it with BaseImport::searchFolders(env.pointIniFolder, env.settings->filePath()). That keeps the named folder first and adds the settings file's directory, the current directory and the application directory, with duplicates removed. This helps deployments where POINT.INI lives next to the settings file. The missing-file message then names the first folder searched. The named folder and the settings file's directory come from env rather than anything hard-coded, so tests can point at temporary directories.